The header checker is more lenient than the library that reads the same files. After the arithmetic kind it skips a flags number without checking it. Where a number belongs, stray text or a number too large to read is silently taken as "no number". Such headers should be refused with a clear message, so that the checker accepts only what the library would read.

Today `wholeOpt` skips blanks and runs `from_chars`. It returns false for any failure, whether the line has ended, a comment starts, the text is not a number, or the number overflows a long. `header()` reads the optional arithmetic kind this way and then reads nothing more from that line. So a header with junk in the optional slot, or a flags value out of range, passes the check. The library probably reads a number in that position and would take something different from the same text. The real fault is that "absent" and "malformed" are treated as the same thing.

I am narrowing "absent" to an empty rest of line or a leading `#`. Anything else that fails to parse calls `fail` with "expected a whole number, not" followed by the offending token, cut at the next blank. That is more useful than a generic error, and it applies to every caller of `wholeOpt`. After the arithmetic kind I read an optional flags number and refuse values below 0 or above 0x7fffffff with "bad flags". Tests should pin down several cases: a header with no optional fields still passes, and so does one that is followed by a comment. Non-numeric text and an overflowing value in either slot should fail. Flags of -1 or 0x80000000 should be rejected, while 0 and 0x7fffffff should be accepted.